There is no way to search the grid's cell contents. Someone working through a large table has to scroll and read every cell to find a name or timecode, and has to edit each occurrence by hand to change it. The Edit menu should offer Find, Find Next, Find Previous and Replace, reachable by the keys every desktop user already expects: Ctrl-F, F3, Shift-F3 and Ctrl-H. They belong in their own group of the Edit menu, and the existing menu and accelerator tests should cover the new entries so their order, labels and keys stay fixed.

Today the Edit menu runs from the clipboard and clear commands, through Undo and Redo at positions 11 and 12, and after a separator at 13 it has Column Label, Adjust Timecode and Choose File at 14 to 16. That makes 17 items. The frame's MainAccelerators list mirrors the menu shortcuts, ending with the two F6 entries for ID_SWITCH_FOCUS. Nothing searches cells. I'm adding a find-and-replace handler object, built in CreateHandlers alongside the others and bound in BindHandlers. This test file covers the menu layout and the accelerators, so it has to describe the new layout.

I put the four search commands in their own group directly after Undo/Redo, with a separator before them. Adding them at the end of the menu would avoid renumbering, but search is core editing and belongs near Undo. Putting it there means the label, timecode and file commands, together with the comment that describes them, move down behind a second separator. Find and Replace use the stock wxID_FIND and wxID_REPLACE, so wx gives them standard handling. Next and Previous have no stock ids, so they get ID_FIND_NEXT and ID_FIND_PREVIOUS, which continue the project's enum after ID_IMPORT_CSV. The labels need mnemonics that don't collide inside the Edit menu. "Fin&d", "Find &Next", "Find Pre&vious" and "Re&place" seem to avoid the existing letters, but I'll check that against the whole menu.

Several edge cases matter for the keys. Ctrl-F must not clash with Ctrl-Shift-F for Choose File. The accelerator table tells them apart by modifier, and the test sends both. F3 and Shift-F3 go to different commands, unlike F6 and Shift-F6, which both go to ID_SWITCH_FOCUS. So the test has to show that the Shift modifier really is distinguished. The key-injection helper maps wx key codes to X keysyms and has no case for F3 yet, so it needs a WXK_F3 entry or the simulated key never arrives. The accelerators are listed in MainAccelerators and also written as tab suffixes in the menu labels. Both must agree, because the test checks that the keys reach their commands.

In kMenuItems, the Edit entries now take positions 14 to 17 for the search commands and 19 to 21 for the moved group. The count check goes from 17 to 22, made up of 18 items and four separators. The separator checks keep 13 and add 18. Undo and Redo stay at 11 and 12 and are still disabled at startup, so those expectations don't change. The View and Help menus are unaffected.

For AcceleratorsReachTheirCommands I add the four new tuples: Ctrl-F to wxID_FIND, bare F3 to ID_FIND_NEXT, Shift-F3 to ID_FIND_PREVIOUS, and Ctrl-H to wxID_REPLACE. Together with the existing entries, this shows that each key is bound and that each id is the one the handler listens on. The dialog behaviour itself, such as matching, wrapping and replacing through the document, belongs in tests for the find handler, not in this frame test.

One more thing needs a look. The handler will probably report "not found" or a replacement count in the status line, so the frame gains a ShowStatusNote that forwards to the checks object. If any frame test asserts on StatusText after these commands, it should expect that note.